The product picker is being changed to read products along the Turkish-order indexes on name and barcode instead of reading every match and sorting it. The shop script creates these indexes for new databases. Shops already running on databases laid by earlier programs, at schema version 1 or 2, will not have them after they upgrade, so the picker stays slow exactly where the catalogues are large. The upgrade needs to add whatever indexes the current script defines and the database lacks. Products already stored must be covered by them. A test should prove this from both earlier versions.

Today upgradeOnce brings an older shop database to the current version. It applies the step-by-step changes, re-creates the triggers from the script with CREATE OR ALTER, and then stamps the new version into SEMA_SURUM. Nothing in that path creates indexes. A database laid before the picker's walk indexes, IX_STOK_ADI_TR and IX_STOK_BARKOD_TR, existed therefore reaches kShopVersion without them. The walk ordering "(stok_adi || '') collate pxw_turk" only avoids a sort when an index with that key exists.

I could write a per-version step that creates the two named indexes. But the script is already the single source of what a current database looks like, and triggers are already taken from it. So I'd rather scan splitScript(shopScript()) for CREATE INDEX statements, take the index name, and look it up in rdb$indices. Firebird keeps unquoted names in upper case, so the name is uppercased before the lookup. Any index the database lacks is executed. This also covers indexes added in later versions without another hand-written step. The lookup runs in its own short transaction so the DDL runs outside it. I'll add the call right after the triggers, before the version stamp. Indexes built over a filled table include the existing rows, so no back-fill is needed.

Edge cases: an index that already exists must be skipped, or CREATE INDEX fails. That also matters because calling the upgrade on a current database must still report nothing to do. Indexes with other names are left alone. The regex needs a case-insensitive match and whitespace after the name.

The test should be data-driven over a version 1 origin (makeEarlier) and a version 2 origin, set by resetting SURUM to 2. For each, it creates a fresh database, checks that both indexes exist, drops them, rewinds the version and inserts a product named 'ışık'. Then it upgrades and checks three things: the version equals kShopVersion, both indexes are back, and the walk ordering returns the existing row. A second upgrade must return false. I'll drop the indexes explicitly, since a freshly created database has them.